Tests that point QUORIX_HOME into their temporary IO test folder leave the variable aimed at a folder that is deleted when the test ends. The next time the program looks up its user folder, for example at exit, it recreates that deleted folder under /tmp and leaves it behind. After each test, the earlier QUORIX_HOME setting should be back and no stray folders should remain.

Today IOTestFolder makes a fresh directory with mkdtemp from the pattern "/tmp/quorix-io-XXXXXX", and its destructor only calls remove_all on it. A test that sets QUORIX_HOME to somewhere inside that root keeps that setting after the folder is gone. Since the program probably creates its user folder on demand, a later lookup makes the removed path exist again and leaks it.

I will record QUORIX_HOME in the constructor, both its value and whether it was set at all, because an unset variable is different from an empty one. In the destructor, if QUORIX_HOME now starts with root_, I restore it with setenv or remove it with unsetenv, and only then delete the folder. I check for the root as a prefix instead of always restoring. That way a test that sets QUORIX_HOME to an unrelated place on purpose is left alone, and so are nested or overlapping fixtures. A test should point QUORIX_HOME into the folder, let the fixture go out of scope, and then check that QUORIX_HOME is back to its earlier value or unset and that the root does not come back.